Today the folder layer decides whether to follow links on a path by checking whether that path lies under a global anchor set by the device home. A caller cannot tell how a given path will be treated. Opening a folder from a path should follow links only when the caller explicitly asks for that. The rule should not depend on where the path sits relative to some hidden global.

Right now Folder keeps a static anchor that DeviceHome sets with setAnchor. Folder::open and Folder::create refuse links below that anchor and follow them elsewhere, and openAsGiven follows links everywhere without checking the anchor. This file-manager test opens the home root with openAsGiven and then checks that makeSubfolder refuses paths that lead through links or climb out with "..". The behaviour is right, but it depends on a global, and the meaning of "as given" is implicit.

I'm replacing open, create, openAsGiven and the anchor with a single way in from a path, openPath, which takes a PathLinks value of Followed or Refused from the caller. Everything below a held folder still goes through subfolder or makeSubfolder and never follows a link. DeviceHome keeps its own homeFolder and no longer pushes an anchor into Folder. Every caller of the old functions has to move over. This test passes Followed for the home root, because the home path is named by whoever chose it. It should keep pinning that makeSubfolder still refuses "Documents/../../elsewhere" and that nothing is created outside the home.